Walking a filtered client dataset and editing each row so that it no longer matches the filter skips rows when the code calls Post explicitly before Next. With the filter IDSTATUSETIQ = 'A' OR IDSTATUSETIQ = 'R', a First/Edit/set to 'I'/Post/Next loop should see AB-1, O'NEIL and ZZ-4, but it misses rows. Letting Next post the pending edit already works. Both styles are common, so the explicit-Post loop must also visit every row exactly once. While fixing this, the duplicated field-resolution code for filters and aggregates should be tidied up.

The dataset keeps a leftView flag (with leftAtEnd) that records that the last post took the current row out of the view. When that happens the cursor already stands on the row's successor, so the next Next should stay there instead of moving on. Today the flag is cleared inside CheckBrowseMode. Next probably calls CheckBrowseMode first. When Next itself posts a pending edit, the post sets the flag after that clear, and the walk works. With an explicit Post, though, the flag is set during Post. Then Next enters CheckBrowseMode in browse state, the flag is wiped, and Next steps past the successor. Every other row is lost.

CheckBrowseMode is the wrong place to forget the flag, because it runs on paths that are not cursor moves. The rule I want is narrower: Next honours the flag, and any other cursor move or edit forgets it. So I take the clear out of CheckBrowseMode and put it where the cursor or the buffer really changes. That means First, Last, SetRecNo, GotoBookmark, Locate, BeginInsert, Edit, Delete and ViewChanged. I also reset leftView and leftAtEnd in the routine that clears the row store, next to cur and bof/eof, so a stale flag cannot outlive the data. I'll rewrite the field comment to state the rule, since the flag's lifetime is now spread across many methods.

Placement matters in a few spots. In SetRecNo I clear after the empty-view early return. An empty view has no row to stand on, and the clear also happens when the target is already the current row, where no jump follows. In Edit the clear comes after EnsureView, just before the buffer is loaded. In GotoBookmark it comes after the bookmark check, so a failing call that throws leaves state untouched. In Locate I clear only when a row is found, because a miss does not move the cursor. ViewChanged clears before marking the view dirty, since the next rebuild repositions the cursor at the start. Prior probably reads the flag too, or ignores it; I still need to check how it behaves after a post that removes the row, but that is outside this fix.

Two tidy-ups come along. CompileFilter and CompileAggregate each build the same lambda that maps a field name to a slot and a data type through SlotOf. I'll move that into one Resolver method on Impl that returns a TFilterExpression::Resolver. Undeclared packet columns stay unresolvable, exactly as now. Second, RebuildView takes a caseInsensitiveOption only to flag the view dirty when the compiled filter's case sensitivity differs. Its one caller, EnsureView, recompiles the filter for that mismatch right before calling it, so the check appears to be dead. I'll drop the parameter and the check.

The existing test, where Next posts the edit, must keep passing. The new test should pin down the explicit-Post variant. It filters on IDSTATUSETIQ = 'A' OR IDSTATUSETIQ = 'R', calls First, and then loops until Eof. Each pass records the barcode, calls Edit, sets the status to 'I', calls Post and calls Next. The recorded barcodes must be exactly AB-1, O'NEIL and ZZ-4, in order.

I should also confirm that other moves are not disturbed. A First after such a post must start from the top, not be swallowed by a stale flag. That is why First and Last clear the flag before BeforeScroll fires.